When a write of the buffered output fails partway, the lost-record count and the cut line taken back from the file are judged by the line-feed bytes that were written. A line that carries its own line feeds is miscounted and may be left half-written. Each line put should count as one record.

Today `WriteOutLocked`, on an error, scans the first `done` bytes with `memchr` for '\n'. It counts each one as a whole line and takes back what follows the last one. That works only if every line holds exactly one line feed, at its end. The comment promises that, but `PutLine` never enforces it. Take a line with a line feed inside: if the cut falls after that inner line feed, it counts as written. `m_lost` comes out too small, and `TakeBackCutLine` removes only the tail, leaving part of a record in the file. With several such lines, `whole` can even exceed `m_lines`, and the unsigned subtraction wraps. The CSV side now escapes its fields, but this class should not depend on its callers for that.

So I will record each line's end offset in `m_lineEnds` in `PutLine`. On error, `upper_bound` on `done` gives the lines that ended at or before it, and `wholeEnd` is the last of those ends, or 0 if there are none. The vector must be cleared on every path that resets `m_used` and `m_lines`, including the not-open branch. I will reserve space in `Open` so that pushing an offset does not usually allocate. A test should fail a write mid-buffer with lines holding inner line feeds, then check the lost count and that no partial record remains.